Several files each define their own small non-copyable class whose only job is to close a query, or a set of queries, when a function leaves. The client-table look-up has one of these, and the form builder has another. The copies should be replaced by a single shared way to run cleanup on scope exit. Closing must still happen however the function ends, so that no statement is left holding a lock.

Right now QualifyingClient declares a CloseOnExit at the top. Its destructor calls scratch.close(), so the scratch query is closed whether the look-up returns early, for example when the count is not positive, or throws. buildWithin does the same thing with its own QueriesClosed wrapper around queries.closeAll(). The two classes are line-for-line the same pattern: an explicit constructor, a stored reference, a destructor, and deleted copy operations. There is no reason to keep a named class per resource.

I'll use the shared ScopeExit from util/ScopeExit.h and give it a noexcept lambda capturing scratch by reference. It becomes const and sits in the same position, as the first declaration in the function. That position keeps the ordering: it is destroyed after everything declared later, so the query closes last. The comment about locks moves beside the declaration, and CloseOnExit can be deleted. ScopeExit needs a look to confirm it can't be copied or moved in a way that would run the action twice. It also needs to accept a noexcept callable. A test should pin down that the scratch query is closed on the early return when count is not positive, on the normal return, and when a query throws.